The C++ sources are wrapped inconsistently. Some statements break at about 100 columns and others at a narrower width, and a few have stray spacing, such as a space before a semicolon. Reviews get noisy because every touched line may come back re-wrapped. We want the whole codebase formatted to one rule with a wider column limit, so that short expressions sit on one line and long ones wrap the same way everywhere. Behaviour must not change. This is a whitespace-only cleanup.

In this file, several statements are wrapped well short of where the rest of the project wraps. The character check inside valid_idents puts its early return on a second line. The source-location message in at() is spread over three lines. The fail lambda in parse_semver has its body on its own line, and the packaging icon list is broken after the third entry. Other files are similar: error-message concatenations, OpenSSL certificate-building conditions and a coroutine decoder setup all wrap early, and an Error::context overload has a space before its semicolon. The cause is probably that formatting was never applied in one pass with a single column setting.

I will reformat mechanically at the wider limit rather than touch statements one at a time. A hand-edit would drift again. A uniform pass means later changes only show real edits. The wider limit also changes some lines the other way. A long argument to respond in the event bus, a first-frame log call, and an if-return in base64_decode now split differently because they no longer fit on one line or follow the new break rules. I accept those changes as part of the consistency.

The main risk is changing meaning by accident. Reflowing moves string literals between lines, not only where they are joined by +, and no literal content should change. The error text built in at(), parse_semver and the base64 paths has to stay byte-identical, as must the icon list order. A reasonable check is that the build output is unchanged and the existing tests pass as before. Where tests compare error messages, they confirm the wording survived. The formatter configuration presumably needs its column limit updated so CI enforces the new width.